Printing a channel sheet depends on the whole application controller, and it works out each sheet's options, bank and title in its own copy of logic that the screen also has. Sheets should print from the open document alone, the same way the screen builds them. That way printing works without a window, and a printed channel sheet always shows its own bank.

Today SheetPrinter takes an indMain and reaches into it for the handler, images and texts. It also rebuilds channel-sheet details itself: the bank parsed from "Bank n" in the descriptor, the bank name, the SmarTrunk flag and the open-loop count. The tests repeat the same steps with cmcImageConditions. The document state (images, parser, handler, ops) is moving into a Document held as app.doc. So the printer should be constructed from that Document, and the sheet options and print-title source should come from the document instead of being recomputed. I could keep passing indMain and only redirect the field access. That would still leave the printer tied to the controller and keep the duplicate bank logic.

In this benchmark, the caller only has to change: the SheetPrinter gets app.doc, and the image bytes come from app.doc.images.main(). printJob and its cancelled() callback stay on app. Other callers and tests need the same renaming. A test should pin that each channel sheet prints its own bank's channels and title, including the SmarTrunk mark.